The screen-fit tests only check dialogs built bare: each one is constructed empty and measured against the screen. Operators never see them that way. They open them from the main window's functions, and from the unit frame's and person editor's buttons, with a unit logged in and the dialogs filled with real content. A dialog that fits when empty can overflow once labels, lists and data arrive. I want the suite to also open every such dialog the way an operator does and check that it still fits, so that layout regressions show up in tests, not on operators' screens.

Right now the fixture's showMain sets SysVar.MainMenuType and builds a TFormMain directly with make_unique. The existing EveryDialogFits test walks a list of dialog types, constructs each one, and runs misfits on it. That covers geometry, but only for dialogs that have no context. Anything a dialog fills in from the current unit, the logged-in operator or the main window's state is missing, and that content is exactly what pushes a layout past the screen edge.

To open dialogs the way an operator does, the main window has to be the real one. Creating it with make_unique probably skips whatever start-up wiring TProgramStart::CreateMainWindow does: registering the window, building the menus for the chosen menu type, and so on. I want showMain to go through that same factory and take ownership of the result with reset and a cast to TFormMain. Otherwise triggering actions could behave differently from the real program. The older test also calls showMain, so it should keep working with a window built the real way. That is worth confirming when I run it.

The new test triggers the main window's actions by name through FindActionByName. All of these open modal dialogs, so I catch each one with qvtest::onNextModal. Inside the callback I wait so the dialog can lay itself out and load its data, run misfits on it, then reject it so control comes back. If no dialog appears, the seen flag stays false. The failure message then includes rec.lastText(), because the usual reason is that the action showed a message box or refused instead. SCOPED_TRACE with the action or button name tells me which dialog failed. The list is restricted to actions that open a dialog. Actions that switch frames are handled separately.

For the frame buttons I trigger actUnit and read w.CurrentFrame, then dynamic_cast it to TFrameMainUnit and assert the cast worked. I need a focused node in MainTreeView so that "edit unit" and "add org" have a real unit to work on. I focus tree.firstNode(), which depends on the test data having at least one unit. Then I call AddUnitClick, EditUnitClick, AddOrgClick and ImportUnitsClick directly. I do the same with actPersonEdit and TFramePersonEdit, refocusing the first node and calling btnPageAddClick on the basic page. These handlers have to be reachable from the test, so I still need to check they aren't private. I also need the TFrameMainUnit and TProgramStart headers.

The test should establish two things. Every listed entry point actually opens a dialog. And once that dialog is populated, misfits finds nothing. The waits are there because layout and data loading are asynchronous. If they turn out too short, the test will either miss the dialog or measure it before it is filled.